Revealing an exported file in the file manager is currently the PDF printer's job, and the printer also holds the project store. Exporting should be handled in one place: the export commands decide whether to reveal a result. The printer should only produce PDFs, so it can be built and tested without a store.

Right now the test environment builds `PdfPrinter` from the `ProjectStore` and the `NoReveal` stub, and `ExportCommands` from the store, `DXFSettings` and the printer. So revealing a written file is tied to PDF output, and the printer needs the store even though the commands already have it. I want `PdfPrinter` built with no arguments and `ExportCommands` to take the reveal object directly. That puts the "show the file afterwards" decision next to the other export decisions, instead of threading it through the printer. The printer and command constructors, and wherever the app wires them, have to change to match.

Header paths also need updating here. The tests now include headers such as `ExportCommands.h`, `DXFSettings.h`, `AppPaths.h` and `ProjectStore.h` without the `export/` or `shell/` folder, and the other test files in this change use the same flat form. This test also pulls in `DXFOptionsForm.h` and `QtPrompts.h`, probably to drive the DXF options and the prompts during export. The `Env` fixture should keep passing `NoReveal` so no file manager opens during a run. Tests should pin down that exports still write their output into the temporary directory with the printer built standalone.